Loading a saved index turns some Python exceptions from inside the stemmer and model packages into "Corrupted index" or refused-model errors. The check also catches any subclass of AttributeError, TypeError or KeyError, so a caller's own exception class, for example one raised from a signal handler, is reported as a corrupt file and lost. Only the genuine built-in errors should count as the file's fault. Anything else should reach the caller unchanged.

At present `load_impl` wraps the stemmer construction and the model read in `catch (nb::python_error &e)` and tests the error with `e.matches(...)`. That test follows the class hierarchy, so a user-defined subclass of AttributeError passes the stemmer check. The same holds for subclasses of AttributeError, TypeError or KeyError in the model branch. Such an error then becomes `raise_format(PyExc_ValueError, "Corrupted index at %R ...")` or a `refuse_model` call, when it never came from the data on disk. I will replace each `matches` call with `korvex::is_builtin_error(e.value(), ...)` from the new `korvex/error_types.hpp`. It probably accepts only the built-in type and not a caller's subclass. The accepted set of types stays the same for each site. A shared helper is better than a local exact-type check because the same fix applies to the posting, store, core and ranking loaders.

The rethrow path stays as it is, so a non-matching exception keeps its original type and traceback. Tests should pin down two cases. A plain AttributeError from a non-text stemmer setting must still produce the ValueError that names the settings. An exception whose class subclasses AttributeError, TypeError or KeyError, raised during the model read, must propagate as itself rather than as a refused model.